Today the Portfolio Check window lists problems as a flat list with three columns: symbol, date and problem. Each row stands alone. When a portfolio has many faults, such as a file with twenty scattered negative lows, the list becomes long and hard to take in. It cannot be sorted, and the user cannot narrow it to one kind of problem. It also does not say which problems the repair would mend.

The wanted list groups problems into one line per symbol and kind. Each line shows the symbol, its first date, the number of quotes, the problem, and a mark when the repair mends it. A line opens to show its individual quotes, and double-clicking any of them leads the view to that quote's own day. The list sorts when a column header is clicked, and it can be filtered by kind, including by what the repair mends.

The dialog now builds a flat, unsorted QTreeWidget with no root decoration and three columns. ShowProblemAt(int row) takes a top-level row index and leads the main view to that problem. Runs of zero prices already come as one row in the tests, but the row has no children. A row index therefore no longer identifies a problem once lines have child quotes and the list can be re-sorted. That is why I replace it with ShowProblemOf(QTreeWidgetItem*). A private ProblemOf(item) resolves the item through data roles: the line's place in m_problems, and the quote's place among the line's bars. Sorting reorders the items but leaves the roles intact.

The columns become symbol, date, quotes, problem and mend. Sorting on text alone would order dates like "06/18/98" and counts wrongly. So I store a numeric sort key in its own role and compare on it in a QTreeWidgetItem subclass. Where the key is missing, the comparison falls back to case-insensitive text. Ties fall back to the check's order. That tie-break has to be flipped when the sort indicator is descending, because the view reverses the comparison; if I don't flip it, equal lines would come out in reverse check order.

Filtering needs a QComboBox member, m_kinds, exposed through kindFilter() for tests. ListKinds() fills the box from the kinds of the lines listed, using KindOfLine from the check-view code, which maps file and index problems to "files and index". The box also offers "Every kind" and "What the repair mends". ApplyFilter() hides the lines that don't match rather than rebuilding the list, so the current sort and expansion survive. The filter must be applied again each time a recheck replaces one symbol's lines.

Tests should pin down several things. The header texts come in their new order, and the mend header carries a count. A run's line holds one child per quote, and each child leads to its own day. Dates and counts sort numerically in both directions, with ties in check order. The kind filter hides only the lines of other kinds. Lines the repair mends carry the mark.